When a list holds several values that print identically once formatted (for example, values that only differ beyond the displayed precision), the label reads as "X - X". That looks like a broken range. The label should show a single value whenever the first and last values print the same.

Right now ListText formats the first value and appends " - " plus the formatted last value whenever the list has more than one entry. So the decision depends only on the count, not on what the user actually sees. Values that differ slightly, or a repeated value, still give a range with the same text on both sides. The real condition I care about is whether the two ends print differently, so I want to compare the formatted strings rather than the raw doubles. Comparing doubles would still produce "X - X" for values that round to the same text.

Formatting the last value unconditionally is harmless. For a single-element list the last value is the first one, so it prints the same and no range is added. That means the size check can go. The empty case still returns the translated empty text before any of this runs. I'll update the comment to describe the new rule. A test should cover these cases: a single value, two distinct values giving "a - b", and two values that are different doubles but format identically giving just one value.